Some tests only check permission handling when the suite does not run as root, because root ignores file permissions. In containers and CI, where tests often run as root, these checks are skipped without any notice. The affected checks are the one that names an unreadable folder with "Permission denied" during input expansion, and the ones that say a read-only config folder is not writable. These checks should run and pass no matter who starts the suite, so permission handling stays covered on root-run machines too.

Right now `folders_that_cannot_be_read_are_named_with_their_reason` does two things. It first builds a six-level folder tree and runs `expand_inputs` under lowered `RLIMIT_NOFILE` limits. Then, only when `::geteuid() != 0`, it chmods `folders[2]` to 0 and expects the first two files back, plus an `inputs-not-taken` record that names that folder with "Permission denied (os error 13)". The config tests `write_probe_creates_folder_and_leaves_no_file` and `looking_without_writing_creates_nothing` have the same kind of guard around their read-only folder checks. As root the guarded branches never run and nothing is reported, so the suite passes with those paths untested.

Skipping is the wrong answer. Root bypasses mode bits, so the only way to exercise the permission path on such a machine is to run that part as someone else. I'll add a shared helper in `support/unprivileged.h`, `vt::as_a_user_other_than_root`, that takes a callable and runs it as a non-root user. When we are already not root it probably just runs the callable directly. How it switches user, and whether it forks, I still have to settle. Whatever it does, gtest failures inside it must reach the parent, or the test would pass falsely again.

For the intake test I'll move the whole body into the callable, not just the chmod step. That includes building the tree, the rlimit sweep and the permission check. The files should belong to the user who later loses access to them. Keeping everything in one identity also avoids a mix where root creates things the other user then reads. The rlimit part is per-process, so it should behave the same inside. The early `app::tell_unread` warm-up for the sanitized build's type check also has to stay inside, before the limits are set. The fixture members `home`, `host` and `commands` are captured by reference. I need to look at whether the fixture's home folder is reachable and writable for the other user, and whether records reach `host` the same way from inside. The `geteuid` guard goes away. The comment above the test changes too: it no longer carves root out, and a short note inside explains that root runs it as another user.

For the config tests I'll take the read-only checks out of the two existing tests and put them in a new test, `a_read_only_folder_is_not_writable_for_its_owner`. Inside the helper it makes its own `FakeHome`, so the folder is created and owned by the non-root user. It sets the folder to owner read and exec only, then expects both `is_dir_writable` and `could_write_in(ro/models)` to be false. The two original tests keep their other checks unchanged.

On edge cases: the chmod is undone with 0755 right after the expand, before the assertions. That keeps the tree removable even when an assertion fails. The descriptor sweep still demands that some limit leaves files out and that every missing file lies below a named folder.

The tests should pin down these things. The permission branch runs unconditionally and reports exactly `folders[2]` with "Permission denied (os error 13)". The read-only folder is seen as unwritable by both functions. `could_write_in` creates nothing, so I'll add a check that `ro/models` does not exist afterwards. The other tests' includes need `support/unprivileged.h`.